When a command reads inputs back from an earlier run's JSON, every option repeats the same rule by hand: take the JSON value unless the user gave that flag on the command line. The copies across scan, iterate and the lattice fields should share one definition. That keeps the precedence identical everywhere and stops new options from drifting.

In applyScanInputs, each of at_angle, fast and registry_tolerance is read with booleanAt or numberAt. The value is assigned only if it is present and command.count of the matching flag is zero. applyIterateInputs repeats that pattern for iterate, rigid, criterion and registry_tolerance. applyLatticeInputs does it through a local fill lambda for strings and an inline block for hexagonal. The logic is the same every time, but each copy can slip. A wrong flag name or a dropped count check would quietly let the earlier run's value override the command line.

I'll add one small template in the shared header, next to the other input helpers. It takes the command, the flag, an optional value and the target, and it covers string and bool targets alike. I'll keep fill as a thin wrapper so the lattice calls stay short. Behaviour must not change: a missing JSON key leaves the default, and an explicit flag still wins. Tests should check both cases for at least one flag of each type.